The VST2 adapter has three threading problems. When the plug-in sends MIDI or SysEx during processing, the adapter calls the host's audioMasterProcessEvents at once, one event per call, while the plug-in's lock is still held. effProcessEvents goes through the general dispatcher and is not treated as audio-thread work, even though hosts make it on the audio thread. Program and bank chunks share one buffer per adapter, so one thread's request can overwrite a pointer another thread was just given. Outgoing events should reach the host together, after the plug-in lets go of its lock, and each thread's chunk should stay valid.

Today SendMidi and SendSysEx each build a VstEvents holding a single event and call the host directly from inside ProcessBlock. That means the host is re-entered while the adapter's Enter holds the plug-in's mutex. A host that calls back into us can then deadlock or nest. Chunks have a related problem. GetProgramChunk saves into a local chunk, then moves it into mState under mStateMutex. GetBankChunk saves straight into mBankState. Either way, a second thread asking for a chunk replaces the bytes behind a pointer the first thread may still be reading.

My plan is to have SendMidi and SendSysEx only add the event to an outbox owned by the audio thread. RunAudioCallback then sends the whole outbox in one audioMasterProcessEvents call once Enter returns. Because of that, RunAudioCallback has to set up the audio ThreadRoleScope and the audioMasterWantMidi request before entering, not inside the lambda. It also has to return a VstIntPtr, so that VSTDispatcher can route effProcessEvents through it and still hand ProcessEvents' result back. That case leaves Dispatch. The three process entry points now take the adapter instead of the plug.

For chunks, I give each thread its own buffer, one set for programs and one for banks, so the mutex dance in GetProgramChunk goes away. The identify value now comes from FourCharCode; that helper's definition still needs a check.

There are two edge cases. If the plug-in is closed from inside the call, Enter reports it, the adapter is deleted, and nothing may be sent. If the call is nested inside another one that still holds a plug-in mutex, SendOutbox keeps the events for the outermost call.

Tests should pin down four things. Events sent during a block reach the host only after the plug-in's mutex is released, and in a single call. effProcessEvents runs in the audio role. A close from inside the callback sends nothing. Concurrent chunk requests from two threads each get intact bytes.